The remote-server window does its own connecting, trust prompting and upload sequencing, and the command-line upload builds its connection separately, so the two paths behave differently. Closing the window, pressing Escape or quitting the program during an upload drops it without asking and may leave a partial file on the server. "Upload Files Here" pressed before the connection is ready sends nothing, and a profile folder missing on the server goes unreported. Both paths should share one upload behaviour. Closing during an upload should ask first, and a missing folder should be reported clearly.

Right now TwFTP holds the whole upload process in callbacks. ConnectToSite turns the profile and proxy into an FtpConnection using trimmedHost, anonymousAddress and proxyTypeOf, and looks up a remembered certificate. onConnected handles HostNotTrusted by calling askTrust, which asks only once per connect through m_asked, and then reconnects. uploadFilesHere builds m_pending, may list the player subfolder to compare sizes, and then goes through m_pending with uploadFile, prepareWait and doFTPwait. doFTPwait depends on transferDone, which onDone sets, and which onReply also sets when it sees "SITE CHMOD". The command-line upload builds its own FtpConnection and repeats the anonymous address and the trust lookup. Any fix I make in one path will drift from the other.

The visible faults come from this structure. If the session is not connected, uploadFilesHere calls sendPending with an empty list, so finishUpload reports success and emits uploadFinished(true) even though nothing was sent. This happens even when the connection is still being made. closeEvent and closeWindow just disconnect. Escape goes through QDialog::reject, which does not pass through either of them. Closing the main window ignores a running transfer completely. After login, onConnected opens the profile folder, and if that folder is missing nothing tells the user.

I'll move the process into an UploadEngine that owns the FtpSession. It gets connectToSite, upload, cancel and disconnectFromSite, and it reports through connected, folderOpened and uploadFinished, each with an Outcome, and through fileStarted, progress and notice. The window keeps the log, reading raw commands and replies from engine->session(). Its job becomes presentation: askTrust is given a TrustRequest and returns a yes or no. Remembering the fingerprint and asking only once become the engine's job. I could simply patch the callback chain here, but that would leave the CLI duplicating the logic. So ConnectToSite will copy the typed host, user, password and port into a ServerData and pass it to UploadEngine::connectionFor together with m_proxy. The CLI will fill a ServerData the same way. anonymousAddress stays in the header and forwards to the engine.

Edge cases. If uploadFilesHere is pressed while still connecting, it shows "Waiting for the connection..." and hands the files to the engine, which probably queues them. If the connection failed, or the movie has nothing on disk, it shows "Done." and closes without sending anything. The player files are passed as a function from remote sizes to the files to send, so the engine can do the subfolder listing itself. In onUploadFinished I keep the messages for cancelled and failed uploads, add one for FolderMissing, and use reasonFor as the fallback for any other outcome. mayClose asks only when isUploading is true. If the user agrees, it disconnects, which removes the partial file. closeWindow, reject, closeEvent and an event filter on the parent's Close event all go through mayClose. Because closeWindow is now also the name of a path, I call QDialog::done explicitly when hiding.

Other changes go with this. In the header, the wait members and helpers go away and the new slots and eventFilter are added. FtpSession needs a per-operation completion, a Replace operation for servers that refuse to rename onto an existing file, and cleanup when it is destroyed in the middle of a transfer. The CLI switches to the engine and gets --no-proxy. Other callers of isUploading, uploadFile or transferDone still need a look.

Tests should pin these cases down: upload pressed while connecting still sends the files; a failed connection never reports success; a missing folder gives FolderMissing and sends nothing; cancel gives Cancelled; the trust question is asked only once per connect and its answer is remembered; refusing the close question keeps both the upload and the window. Where it can be checked, a test should also confirm that agreeing to close removes the partial remote file.